ChildProcess::ReadLine with a zero (or already expired) time-out returns nothing even when the child has already written a complete line. A poll-style call should hand back output that is already available, without waiting, instead of reporting that no line exists.

Right now, inside the loop, after no complete line is found in the buffer, ReadLine checks whether output has ended or whether now is at or past Deadline, and returns std::nullopt if either holds. Only after that does it call FillBuffer. With a zero time-out the deadline has already passed on the first pass, so the pipe is never read, and a line the child wrote long ago stays unread. The fix is to always try FillBuffer at least once. I drop the deadline from the early exit and keep only bOutputEnded there. Then I compute the remaining time, clamped at zero rather than cast from a negative duration.

After the fill, I give up only if FillBuffer reports nothing gained and the deadline has passed. Otherwise the loop goes round again and looks for a line. This depends on FillBuffer returning a bool that means "got data". I need to check its definition and change it if it does not do this. I also drop the extra millisecond the old call added, since a zero wait is now meaningful. A test should have the child write one line, wait until the line is surely written, then call ReadLine with a zero time-out and expect that line back. A second test should check that ReadLine still returns nullopt when nothing is pending.